With GCC 12, a Release build reports buffer-overflow warnings on the string concatenation in CRibbonElement::Describe, and in a couple of other spots. The warnings are false alarms, but they clutter the build and could break warnings-as-errors. The code should build cleanly, and its output must stay exactly the same.

Describe builds one indented line per element. It starts with the type name and an optional "horizontal" marker for separators. Next comes the id when it is not -1, or always for Button and Pack. Then a space and the text if any. Then a bracketed "[small/large]" pair when either value is not -1, and finally " hidden" when the element is not visible. The id, text and bracket pieces are built as temporaries, such as " " + std::to_string(id_), and then appended. In a Release build GCC 12's inlining leads its overflow diagnostics to flag these concatenations, even though nothing overflows.

I could silence the warning with pragmas. Appending each piece directly to line with += is simpler, portable, and avoids the temporaries. I'll leave a short comment so nobody folds it back into one expression. The text must match the old form exactly: single-space separators, the " [" prefix, '/' and ']'. A test should check the Describe output for a button with id, text and icons, a plain element with id -1, and a hidden element. The same warning shows up on a string replace in the form-register dialog, which I'll rebuild by appending. I'll also probably change the push_back in the start dialog to emplace_back.